The installed marker in the install directory is read whole, whatever its size, so an oversized or garbage file can make the launcher use huge memory just to check what is installed. Reading it should be capped at the size a manifest may be, and anything larger should count as no marker.

Today load_installed checks that the marker is a regular file and then hands it to manifest::load, which reads all of it before parsing. The only guard is a catch that turns any exception into nullopt, so a missing, unreadable, non-JSON or non-object marker already reads as absent. Size is never considered. The marker is a copy of the game manifest, so the sensible cap is the manifest limit: 64 MiB, the same as MANIFEST_MAX_BYTES on the fetching side. I'll declare INSTALLED_MARKER_MAX_BYTES in the header, next to INSTALLED_MARKER, so tests can build a file just past it.

Rather than stat the file and then read it, which leaves a window between the check and the read, I'll read through files::read_all with a max_bytes argument. It throws EFBIG and reads at most one byte more than the cap, and then I parse with manifest::parse_text. The existing catch already maps that throw to nullopt, so callers keep seeing a bad marker as a missing one. The header comment needs the new case added, and <cstddef> for std::size_t. A test should write a small valid object padded with spaces to just over the cap and expect nullopt. A space-padded object would still parse, so that result can only come from the size check.